Whole-screen tests cannot leave the colour of individual cells unchecked. Every cell either matches its legend colour exactly or the screen counts as wrong. Some screens have text whose colour the test does not want to fix, such as the VENDIX name, the menu title and the no-files notice. Tests need a way to mark those cells as "any colour" while still checking the text and the rest of the colours.

Today `screen_matches` builds `letter_of`, a reverse map from colour to legend letter, which it uses to print the actual colours in the failure report. It then flags a cell as wrong whenever the wanted letter is missing from the legend or its legend colour differs from the cell's colour. I plan to add a sentinel colour, -1, named `any_colour`, mapped to '*' in the default legend. The per-cell check then accepts any colour when the wanted entry is that sentinel. This is cheaper than having tests build special legends or drop colour checking altogether.

The reverse map must skip the sentinel. Otherwise -1 would get a letter that can never describe a real cell, and the entry would never be looked up for the report. The existing preference for letters other than space stays. The tests to pin this down are whole-screen checks of the main menu and the no-files notice, with '*' over the name, the title and the notice, 'A' over the arrows and the prompt line, and '.' elsewhere.